This profile test file does not follow the project's formatting style. Trailing comments, including the one that closes the anonymous namespace, sit one space after the code. The campaign unlock table is aligned by hand in a way the formatter would not produce. Every pass of the formatter therefore rewrites this file, and those unrelated whitespace edits end up mixed into real changes. The file should look exactly as the formatter leaves it, matching the profile header, the profile source and the other profile test file, with no change to what any test checks.

The tests in this file are fine. Only their layout is off. Every trailing comment uses a single space before the `//`. That covers the closing `} // namespace` after the little helper class with `run()` and `calls`, and the notes such as "not free play", "25 hours since the last advance", "nothing saved", "already owned: listed once", "wrong day" and "would run past the block". The formatter's style wants two spaces there. The same rule applies in the profile header, in its source and in the other profile test file, so I am bringing all of them into line together rather than leaving this file as the odd one out.

The only change that affects more than comment spacing is the `cases[]` table in `CampaignUnlockTable`. Today it packs three `{completed, open}` entries per line, padded by hand into rough columns over four lines. The formatter's column limit fits four entries per line. It lines them up in columns of its own, and the table ends up on three lines. I am accepting that layout rather than fighting it with a `clang-format off` block. The table is short, and a layout the formatter owns will not drift again.

The table is where I have to be careful. Reflowing it must not reorder or change any entry, because the loop checks each campaign's open set against the `Count` campaigns. After the reflow I read it back in `CampaignIndex` order. Story opens 0, 2, 4, 5. UserMade opens 0, 1, 5. Human opens 0, 5, 8, 9. Music opens 0, 3, 5, 7. Contraptions opens 0, 5, 6, 7. Dinosaurs opens 0, 5, 6. PixelArt opens 0, 1, 5. LasersAndPipes opens 0, 3, 5. Zombie and Robot each open 0, 5, 10, and Invasion opens 0, 5. The trailing comma after the last entry stays. Because the table loses a line, everything below it moves up by one. That is harmless, but it is why the later parts of the file sit one line earlier.

I also considered running the formatter only over lines touched by a future change. That would leave this file half in the old style for a long time and keep the noise going. Formatting the whole file once, in a change that does nothing else, keeps the history readable: anyone bisecting can skip this one change, knowing it only moves whitespace. For the same reason I am not folding any test fixes or new assertions into it.

The companion files get the same treatment. In the header, the `ProgressWord` comments are realigned, and the `CampaignIndex` and `DayEvent` enums go to one enumerator per line. In the source, the empty constructor body becomes `{ }`, and the `&&` in the `save()` guard moves to the end of the line. In the other test file, the long `EXPECT_EQ` streams `<< c.what` on its own line. Each of these should also be pure layout. I still need to look over every hunk in those files for anything that is more than whitespace.

No behaviour changes, so no new test is needed. The checks that matter are that the existing suite builds and passes exactly as before, and that running the project's formatter over this file afterwards leaves it untouched. The table entries are the one place a slip could quietly change what the tests cover, so I am comparing them against the list above.